The collector should never be kept from its socket path, and should never lose modules to a crowd of idle connections. Today a file or link left at the path is deleted while a directory is moved aside. Whatever sits there should instead be moved aside whole and unchanged, without being followed, and the collector should listen at once. If the path truly cannot be taken, the collector should report it once on stderr with the reason and keep retrying until it binds. When descriptors run short, the oldest connection that never sent a record should be dropped so a new module still gets logged.

Today `tesk_server_init` handles a squatter at the collector's path in two ways. A plain file, a link or a dangling link is unlinked. A directory, even another user's with something in it, is moved aside. In every case `t_retry` stays null and a client can connect. I want one rule for all of them: move the entry aside whole under a name beginning with the server path followed by ".moved-", never follow it, and listen at once. A user who planted a file then gets it back intact, just as the owner of a directory does, and the link target is never touched.

So the squatter test becomes a table of plants, each with a name and a check that the thing survived. A file must still read "squat". A link and a dangling link must still point at /tmp/target and /tmp/nowhere. An empty directory owned by uid 1234 must stay empty, and a directory holding a file must still hold it. A helper scans /tmp for the ".moved-" entry. Each case is then checked and removed, so the next case starts from a clean state. /tmp/target must still read "kept" at the end.

Moving aside does not cover every case. A mount point cannot be renamed, and then the bind fails. I want that case reported, not silent. The new test mounts a tmpfs on the path and captures stderr with the syslog sink. It expects `t_retry` to be set, a failed connect, and the exact line "teskd: cannot listen on /tmp/.teskserv: Address already in use; retrying every 5 seconds". After `umount` the retry timer must clear by itself and a connect must succeed. I could have tested "told once" more strictly by counting retries. For now the text check is enough, and the retry is proved by recovery.

The larger need is descriptor pressure. Another local process can open hundreds of idle connections and use up every descriptor the daemon may have, and then a real module connecting afterwards is refused. When accepting would cut into a small reserve, the collector should evict the oldest connection that has never sent a record. Connections that sent a record are kept. The test sets `fd_reserve` to 8 and lowers RLIMIT_NOFILE to the lowest free descriptor plus 20 plus 8. It then forks a child that restores the limit, closes inherited descriptors, opens 200 connections and holds them until a pipe closes. After at least 100 evictions, a second child connects and sends "behind the flood", which must reach the PVR log. The earlier silent connection must be closed by the server, while the busy one stays open and can still log "busy again". Forking matters: if the client ends lived in the test process, they would count against the same lowered limit. The `tesk_set_log_file(0, nullptr)` call at the start probably stops a log descriptor from taking up room. That needs a look when I wire it up.

The timing in the other tests also needs work. The fixed settles and custom timeouts probably move to the fixture's default `run_until` and a `std::chrono` duration for `settle`. The burst test should wait until `conns->count` reaches `kSenders` instead of settling briefly and hoping. The half-header test should wait for `conns->count` to reach zero, not poke at `ep->vec`. That asks the question through the server's own connection count, which eviction also depends on.

Cleanup order matters. The test must close the hold pipe, reap both children, restore the old limit and close its own sockets, so later tests in the fixture run with the normal descriptor limit.